The fuzz harness builds a fresh scripted serial line for every input, and each piece of bytes the harness queues allocates a vector of its own on top of a node in a deque. Under ASan every allocation records a stack trace, so this bookkeeping costs far more than the work a run actually does, and throughput suffers. The line should be reusable from run to run. It should go back to a clean state (closed, at time 0, nothing queued or read) while keeping its storage, so that a harness reusing one line allocates nothing per run once it has warmed up.

Right now ScriptedLine keeps its queue in a std::deque<Piece>, and each Piece owns a std::vector<std::uint8_t> of bytes plus a read offset. Arrive copies the span into that per-piece vector. FailRead and At push pieces with empty byte vectors. InOrder clamps each new piece's time so it never comes before the last queued piece. Read runs any ready actions, takes the failure flag or copies from the front piece's bytes starting at its read offset, and pops the piece once it is used up. The line is only ever built, never reset, so the harness has to construct a new one for each input.

The cost comes from two kinds of allocation. Every non-empty Arrive allocates a fresh byte vector. The deque allocates and frees node blocks as pieces are pushed and popped. Neither survives a reconstruction anyway. Under ASan each of these allocations is expensive, and a single run queues many small pieces.

My approach is to put all arrived bytes into one std::vector<std::uint8_t> arrived_ and have each Piece hold a [begin, end) range into it. Pieces go into a std::vector<Piece> with a front_ index in place of a deque. Popping the front just advances front_. Once front_ reaches pieces_.size(), PopFront clears pieces_ and arrived_ and sets front_ back to 0. clear keeps capacity, so the same buffers are reused for the next burst. I prefer this to keeping the deque and simply adding a Reset. A deque's node churn would remain, and the per-piece vectors are the larger cost. Reading moves the piece's begin forward instead of tracking a separate read counter, so a partial read shrinks the range in place. Reset clears everything and sets front_, now_, open_ and readFailed_ back to their starting values. It clears consumed_ too, since that is per-run output that the checks read.

There are edge cases to handle. Ordering now lives in Queue, which compares against pieces_.back() only when the queue is not Empty(). It is no longer enough to check that pieces_ itself is non-empty: after some pops, pieces_ can still hold pieces before front_, and those are already consumed. Clamping against them would be harmless, but the notion of the queue must be front_-relative everywhere. That means FrontReady and the WaitInput lookahead both use Empty() and pieces_[front_]. In Read, I move the action out and call PopFront before invoking it. The action may queue more pieces, and a push_back into the vector could invalidate any reference I still held. The Piece& taken for a byte read is safe, because nothing is queued between taking it and finishing with it.

The header changes to match. It drops <deque>, replaces InOrder with Queue and PopFront, adds Empty and front_ and arrived_, and declares Reset with a comment on what it leaves behind. The harness then keeps one static line, device and owner together, and should probably call Reset, plus whatever the device and owner offer for the same purpose, at the start of each input. That wiring still needs a careful look on the harness side.

A test should pin down several things. Bytes arrive in order across several pieces, including reads split by a small buffer. A failure or action in the middle of the queue still fires at its point in the sequence. Times that are queued out of order are clamped forward. A line that is reset after use behaves exactly like a new one: closed, at time 0, with an empty consumed record. Finally, queuing from inside an action that Read invoked must not corrupt the piece being read.